Desktop media controls that speak MPRIS can already follow and steer playback in telora: play state, channel, volume, and next or previous channel. They cannot see or change whether the picture is full screen. A user who wants to put the stream full screen, or leave it, from a panel applet or a remote has to reach for the page instead. The MPRIS root object should report Fullscreen and CanSetFullscreen, accept a Fullscreen set, and signal when full screen changes. Full screen entered this way should go through the plug-in, so the page learns of it too.

Right now the service registers an MprisRoot adaptor but keeps no pointer to it. It builds that adaptor from the window alone. Every property change goes out through announce, which reads values only from m_player. The player adaptor covers status, metadata and volume, driven by PlaybackTracker signals. The tracker already watches the plug-in's callbacks such as didPlayerError. It has nothing for didEnterFullscreen or didExitFullscreen, so nothing anywhere knows the full screen state.

The window is at hand, so I could make the window itself full screen from MprisRoot. The page and plug-in would then never learn of it, and the two would drift apart. Instead the tracker records a per-instance fullscreen flag from the plug-in's enter and exit callbacks. It asks the plug-in through invoke with enterFullscreen or exitFullscreen. It adds fullscreen to its Snapshot, so announceChangesSince emits a fullscreenChanged. MprisRoot takes the tracker and exposes Fullscreen and CanSetFullscreen. CanSetFullscreen is true only while there is a current instance. With no instance, setFullscreen does nothing and Fullscreen reads false.

In this file I keep m_root and add a rootInterface name. announce then picks the adaptor by interface, so Fullscreen is read from the root object. I also connect fullscreenChanged to announce Fullscreen on the root interface. A test should check three things: CanSetFullscreen is true during playback, Fullscreen starts false, and setting it true, then false, shows up in the property. The page's server should also record plugin:didEnterFullscreen and then plugin:didExitFullscreen.